The header comment on the key-file reading struct says `error` is 0 for a "damaged" file. Callers now also treat a file made unreadable (EACCES, EPERM) as damage, so the wording is misleading. The comment should describe the fields without that conflict, and an overlong comment line needs rewrapping.

The comment on `error` in VOZKEYREADING says it holds the errno of a failed open, look or read (an I/O error, a permission). It is 0 "for a file that is damaged (no regular file, cut short, of another version)". That tied "damaged" to error being 0. Callers in the index layer now count a permission failure as damage as well. readFailed treats EACCES and EPERM like a file cut short, and the administration takes such an index as a whole one. So a permission-failed file is damaged yet carries a nonzero `error`, and the header would contradict its users.

I leave the engine's contract as it is. `error` still carries the errno of any failed open, look or read of a present file, permissions included, so the "a permission" example stays true. Only the wording changes: it should just list the cases where `error` is 0 (no regular file, cut short, of another version, or read) and leave out the word "damaged". In the vozIndexKeyReadings comment, one line runs past the width and I rewrap it. This is comment-only, so no behaviour changes and no new test is needed beyond the callers' own.